The temperament box on the main panel only ever shows the plain table name. Once keys are retuned by hand or by the host, it no longer says what plays, while the editor overlay's box does. Both boxes should mark an edited table the same way.

Right now the temperament editor overlay and the velocity curve editor each work out for themselves whether their keys or points still match the chosen table. Each then rewrites its own combo box text with kEditedMark. This panel's temperament box, held next to rootBox and temperamentAttachment, has none of that, so it keeps naming a table the keys have left. Copying keysEdited and updateTemperamentName a third time would only spread the duplication. Instead I'm moving that logic into a shared EditedTableName widget that watches the tree and owns the box's item text. I'm giving this panel its own instance as temperamentName.

I declare it after the box and after the attachments so it is destroyed before them and never touches a dead box. The panel's constructor probably needs to build it right after temperamentAttachment, as the editor does. A test should check three things. Editing one key after picking a table adds the mark here. Restoring that key clears it. The stored parameter value does not change.